On the signature designer page of the settings dialog, the element menu can only be opened with the mouse. Pressing the Menu key or Shift+F10 on a focused element, such as the cookie element, does nothing. Pressing Esc closes the settings at once, and a signature that has been designed but not saved is lost without any warning. Keyboard users should be able to reach the element menu the same way a right click does. Esc should first ask whether to throw away an unsaved design, and closing should stay the default only when the user says yes.

Right now the page's event filter only watches double clicks in the SigBox line edit. Esc goes to the dialog and rejects it, whatever is being designed, and nothing opens the SigPopupMenu from the keyboard. A right click on an element sets Designer.StyleTarget and pops the menu, and the keyboard path should do the same. For the cookie element the test expects StyleTarget to be 6. The Menu key already produces a keyboard context menu event on some platforms. Shift+F10 needs to be mapped. The header gains AddContextMenuKey for a window, and I would call it on the settings dialog so the handler lives in one place and the main window can share it.

For Esc I install the page as an event filter on window() in showEvent, because the page is built before it is placed in its dialog. The filter checks for a KeyPress with Qt::Key_Escape while SaveSigBtn is enabled. I use that button as the "design not saved" signal because it is already the page's own idea of unsaved work, and I don't want a second flag. The filter then asks "Your signature design is not saved. Close the settings and lose it?" under the caption "Confirm", with a Question icon and YesNoDefaultNo. It eats the key unless the answer is Yes. A filter on the window only sees Esc if no child widget handles it first. An open combo popup, for example, should probably still take Esc for itself. If nothing is being designed, no question is asked and Esc rejects as before.

While I'm here, SigBox and its line edit get an accessible name taken from the placeholder text, so screen readers announce what the combo box is for.

The tests take both keyboard routes as data rows. They run a shared KeyboardContextMenu helper that either sends a Keyboard QContextMenuEvent to the window handle or clicks Shift+F10. The element-menu test activates the window first, focuses SigCookie, checks that SigPopupMenu is visible, and checks StyleTarget. The Esc test covers three cases: nothing designed closes with no prompt, a "No" answer keeps the dialog open, and a "Yes" answer closes it with QDialog::Rejected. It also checks the prompt count and the exact text, caption and buttons. The main window test uses an OnNextPopup helper to check that the window menu can be opened from the keyboard.